When a drawing has every table full, exporting it to SVG gives a file that is far bigger than it needs to be. It seems to be full of rectangles for cells that carry no text. The SVG should stay under 1 MB, with no rectangle except the page and the cells behind texts, so that large drawings still open and share easily.

The SVG export probably writes a rectangle for every table cell, or for every background fill, whether or not anything sits in it. A drawing with full tables then turns into many thousands of rect elements and the file swells. The fix belongs in the SVG writer: it should emit the page rectangle once and a cell rectangle only where a text sits on top of it. That keeps the output in step with the text count. Leaving the writer as it is and compressing the output afterwards would hide the bloat, not remove it. Other vector writers may share the same per-cell path and still need a look.

For the test I reuse WriteLargeDrawing, export with the command-line Export helper, and check three things: exit code 0, a size under 1000 × 1000 bytes, and a count of "<rect " no greater than the count of "<text " plus one, the one being the page. The counting lambda scans from the position after each match, so matches that overlap are still counted. Removing any old large.svg first makes sure the file that gets read is a fresh one.